The accrual transfer tests repeat the same bookkeeping checks by hand. For every accrual dispatch they check that it has exactly one voucher, final or preparatory, and that the voucher balances. They check that voucher counts match dispatch counts and that no accrual row points at a missing dispatch. The way a refused transfer's message and a single row's values are read is also repeated. Other dispatch kinds need the same checks, and copies drift apart. I want these shared checks written once and reused. The accrual-specific checks should stay visible where they belong, and coverage should be no weaker.

Right now `expectAccrualsConsistent` opens a transaction on the main database and walks `IRSALIYE` rows with `IRTUR='1'`. For each one it picks the voucher. When `YEVKAYNO` is 0 it is preparatory, using `HYEVKAYNO`, `HYEVMIYE` and `HMUHHAR`. Otherwise it is final, using `YEVKAYNO`, `YEVMIYE` and `MUHHAR`. It then asserts the key is positive, the header exists once, and debits equal credits. On top of that sit the accrual-specific rules: the header's `TAH` equals the debits on `120%` accounts, and those debits are the whole debit side. It also checks the stamped dispatch report total against `TUTAR`. After the loop it compares the total count of `YEVMIYE` plus `HYEVMIYE` with the dispatches seen, and makes sure no `TAHAK` row with `IRSNO>0` is orphaned.

Only part of this belongs to accruals. Choosing the voucher, the one-header rule, the balance check, the overall voucher count and the orphan check probably apply to any dispatch type booked into accounting. The only things that vary are the `IRTUR` code and the table whose rows point back at `IRSALIYE`. So I'll move that frame into a shared `expectEveryDispatch`. It takes the dispatch type ("1") and the child table ("TAHAK"). It calls back with the dispatch number, its total and a `DispatchedVoucher` that carries `kayno`, `header` and `lines`. The accrual function keeps only its own checks inside the callback: the `TAH` and `120%` receivables equalities and the stamped report total. I considered copying the loop into each suite with small edits, or adding flags to one big function, and rejected both. A callback keeps each type's rules next to its name, and the shared part can't quietly diverge.

A few details need care in the helper. The voucher must still be chosen on `YEVKAYNO == 0` exactly as now. The `SCOPED_TRACE` with the `IRSNO` should wrap the callback, so a failed accrual check still names its dispatch. The positive-key check is an `ASSERT`, so inside the helper it only leaves the helper's own scope. That is acceptable, but the callback should probably not run when it fails. The transaction on main stays open while the callback runs other queries, as it does today. The count comparison after the loop must count every visited dispatch, not just the ones that passed.

The same consolidation applies in the accrual transfer fixture. `refusal` becomes a thin call to a shared `refusalOf`. `row` delegates to a shared `rowOf`. That helper renders a NULL column as an empty string, not "-". So the expected stamp strings in `EachSelectionIsBookedAndStampedOnce` change to use empty fields, for example "1|13.12.2026||0|0|0" and "4|||301|302|0". That is a change in presentation, not behaviour. Other suites that used their own copies probably need the same switch, and that still needs a look.

The existing accrual suites are the test. They should pass unchanged apart from the NULL rendering. A deliberately broken voucher should still fail through the shared helper: an unbalanced voucher, a missing header, or an orphan `TAHAK` row. The failure should name the `IRSNO` each time.